The automation-system panel window shows lower on the screen every time it is reopened than it did the first time, and a pop-up opened from it can reach below the screen. It should be centred only when first shown. After that it should reopen where it was last, including where the trainee moved it.

Today CIASWindow handles construction, mouse presses and closeEvent, but not showing, so QDialog's own showEvent runs at every show. QDialog centres any window whose show was not preceded by a move. Under a window manager the first centring happens before the window has a frame, so it places the client area using a guessed frame. Later centrings place the real frame, and the window lands lower. I could try to correct the frame offset, but that means guessing the window manager's decoration. It is simpler to let QDialog centre once and then skip it.

So I override showEvent with a flag that starts false. On the first show I call QDialog::showEvent and set the flag. On later shows I call QWidget::showEvent, which bypasses the centring, so the window keeps whatever place it has. The flag is never reset, so a move by the trainee is also kept. The header needs the declaration, the QShowEvent forward declaration and the member, plus an updated class comment. A test should show, close and reshow the window and check that its geometry is unchanged. It should also move the window and check that the reshow keeps the moved position.